When a document's language mark is wrong, the automatic spell-check run corrects good words into the marked language. English text written from a French template is a typical case, and it gets "corrected" into French. A word that the dictionary chosen for the run already knows should be left as it is, and the left-alone summary should report it under its own reason and count.

Today, AutomaticChoice records why a suspect word was left with one of five Left reasons: None, NoSuggestions, Name, NoCloseSuggestion and Tie. LeftAloneTally counts them in m_counts[5]. A word is checked only against the speller of the language its text is marked with. English words under a French mark therefore count as suspect, and any French suggestion close enough to the word gets applied. The real cause is the wrong mark. Loosening the closeness or tie rules would not fix that. The only dependable signal is that the dictionary chosen for the run knows the word, provided it is a different speller from the marked one.

I'm adding Left::KnownInChosenLanguage. I'll grow m_counts to 6 so the new value has a slot, and update the header comment that lists the rules. reasonText and the tally text also need a string for the new reason. The check in chooseAutomatically goes right after the Name test and before the lower-casing step. It only applies when a chosen speller exists and differs from m_speller. A test should cover a document marked fr-FR whose first paragraph is English and whose second holds a French typo. It should confirm that the seven English words are left with this reason, that "enfents" becomes "enfants", and that the summary ends in "7 correct in the chosen dictionary".